The dialog text reader and the binary file reader each open, read and close host files with their own bare stdio calls, and the host-path and open helpers live inside the binary reader's source. Now that the shroud host tests run against every plug-in library rather than one, this file handling should sit in one shared place. Each reader should then get the same short-read and close behaviour from it. Dialog text lookups and reader results must stay exactly as they are today.

Right now CDialogTextFile calls std::fclose in Close() behind a null check. In Open() and GetText() it compares std::fread's return against the requested size: for the 12-byte header, for the offset table of `whole * 8` bytes, and for the `units * 2` scratch buffer. CBinaryFileReader does the same in its Close() and ReadBytes(). Its source also defines HostPath and OpenHostFileForReading, which CDialogTextFile already calls. Those definitions are leaving that source, probably for a shared file-helper unit that every plug-in build can link.

So I'm routing both readers through the same small pair of helpers. CloseFile takes the handle and does the null check itself. ReadFileBytes returns true only when the full count arrives. This keeps the "read all or fail" rule in one spot instead of repeating the size comparison at each call. I'm not going to wrap the seek as well. GetText keeps its own fseeko call.

The delicate case is a zero-length read. The offset table read used to be skipped when `raw` was empty. Now ReadFileBytes is called with `raw.data()` and size 0, where data() may be null. The helper has to accept that and report success. A failure would only clear an already-empty vector, which is harmless, but it still needs to be right. GetText keeps its `units` guard, and CBinaryFileReader::ReadBytes still returns early when n is 0.

The callers' own checks stay as they are: the fileSize_ check before the header read, the `start + units * 2 > fileSize_` bound, and the "Dialog text file damaged" message. Tests should pin down a truncated header, a table shorter than announced, an empty table, and a text entry cut short. The now-parameterized host tests should pass for every plug-in.